The C++ sources and tests don't follow one consistent layout. Long signatures, ternaries and calls run past the column limit. Continuation lines are sometimes aligned to the open parenthesis and sometimes indented, brace placement varies, and trailing comments have inconsistent spacing. I want the code reformatted to a single style with no change in behaviour, so diffs stay readable and a formatter check can run cleanly.

This test helper file has three long constructs. The renderBlocks signature is on one line past the limit. renderWithExactTicks continues its parameter list aligned under the opening parenthesis. The end calculation in the tick loop is a single long conditional expression. All of it is purely formatting. I'm applying the same rules seen across the accompanying files: a fixed continuation indent instead of paren alignment, wrapping a ternary before its question mark and colon, and breaking a signature after the opening parenthesis when the arguments then fit on one continuation line. Hand-tuning each spot isn't the goal; the layout should be what the formatter produces, so it stays stable on later runs.

The header declaring renderWithExactTicks has to match, and the other sources get the same treatment: brace placement, single-space trailing comments, include ordering, and the string-literal label table. Token order must stay identical. That matters most for the concatenated UTF-8 label literals, which have to keep pairing each byte escape with its number. Tests shouldn't need new assertions. The existing suite should pass unchanged, and a formatter dry run should report nothing.